The only check on how the configuration file's 74 bytes map to settings is a test of the in-memory record's layout: field offsets, sizes and a memcpy of the struct. That pins the compiler's layout rather than what the program does with a file. A file written byte by byte by another program could still be misread and that test would pass. I want a test that writes such a file, shows every setting taking effect from its own bytes at start-up, and shows that retaining the configuration writes exactly the same bytes back.

The ConfigRecord test checks offsetof and sizeof for each field. It then copies a filled record into a byte array and compares a prefix. That proves the struct is 74 bytes with fields at 0 through 11 and 72, but it never goes through load_config_at_startup or retain_config. It only says the record could be copied whole; it does not say the loader reads the file that way or that each value reaches the code that uses it. I'd rather drop it and test from the file inward, as a second program would write it: 16-bit values low byte first, help path NUL-terminated.

So the new ConfigFile test builds a 74-byte string by hand. Every colour byte is distinct, so a swapped field shows up: format 0, border 0x0C, backgrounds 2, 5 and 6, text colours 0x0E and 0x0B, spare 0x77, reserved word CD AB, sound 'N', path "HELP2" at 11, and force_format 1 at byte 72. Where I can, I check the effect rather than the field. A standard window with TITLE_NONE should draw its frame as 0x6C and its text as 0x6E on the alternate background. The help index should come from HELP2/VNTLHelp, so I write a page at location 77 there. beep() should stay silent. force_format should be 1. The two other background/text pairs go through color_attr, since no screen element is handy for them. reserved_word should read back as 0xABCD.

Then retain_config is called with ENTER scripted. It should wait exactly once, and the saved VNTL.CNF should equal the original string byte for byte, spare byte and path padding included. The test needs standard_window.h and help_test_support.h for write_pages. The expected_screen and help helpers being shared by other tests is a separate tidy-up.